The tool bar's buttons show only a text glyph. On desktops with an icon theme they look out of place, and they have no tooltip. A button should show a proper picture, preferably the theme's icon for its action when one is installed, and it should show the command's hint as its tooltip.

Today ControlBar::addButton takes a command id and a glyph string, and each button draws that glyph. The command's hint appears only in the status bar while the mouse is over the button. I want the picture to come from the program's own drawn icon by default. When a desktop theme icon is named and installed, that icon should be used instead, with the choice resolved the way ProgramIcon probably already does it. I'll add the theme name as an optional third argument that defaults to empty, so callers that don't name a theme icon need no change. Existing call sites that pass a glyph still need a look, since the second argument now means an icon name. The tooltip is simply the frame's hint for the command, so the existing hint text is reused and not duplicated.

Tests can't see pixels easily, so I'll expose buttonHasPicture, which asks whether the picture actually draws something at the bar's icon size, and buttonToolTip. A test should check that every button gets a non-empty picture, including when the theme icon is missing and the fallback kicks in. It should also check that the tooltip equals the command's hint. The enable-until-updateStates behaviour stays as it is.